PersistCollection::readObjects takes files of any size, and its callers have no way to bound how much they read. It should refuse a file above a sensible default size, or above a size the caller passes, and then say why through getReadError(), as it already does for other failures.

Today readObjects clears m_read and m_error and calls m_document.ParseFile(path) with no limit. On failure it copies GetError() into m_error. The document class used to rely on a cap on the number of entity expansions. That cap does not bound size: a single large internal entity referenced a few thousand times stays under the count and still grows to gigabytes. UlvXmlDocument now refuses any document type declaration. ParseFile also takes a maxSize that defaults to kUlvMaxFileSize, and an oversized file is refused before it is read. I only have to pass that limit through here.

I add a std::int64_t maxSize parameter with the same default, so existing callers compile and behave as before unless the file is oversized. Callers that expect bigger files can raise it. I include <cstdint> and update the comment to list "too large" among the failure causes. The error text comes straight from ParseFile, so I don't wrap it.

A test should read a file larger than a small maxSize passed in and check three things: readObjects returns false, getReadError() is non-empty, and getRootAtom() is empty. The same file should still read with the default limit.